The font library does nothing yet. Listing fonts always comes back empty, and fetching one font or adding an uploaded font both answer 501 "not built yet". The page therefore cannot show which fonts a user already has, preview them, or save a new one.

Listing should find font files in TypeSwap's own fonts folder, the user's Downloads, the folder beside the program and the Desktop, in that order. Each font should show its family, where it was found and its size. A listed font should be servable by its id. An uploaded font should be checked and stored without ever leaving a broken or partial file behind.

Today `listFonts` returns an empty vector, and `handleFonts`, `handleFont` and `handleAdd` each reply with `textError(out, 501, "not built yet")`. Nothing fills `a.fontPaths`, so no id could ever be resolved back to a file even if a listing produced one. I need to write all three handlers and the listing behind them.

For the listing I scan four folders in a fixed order, each with a label for the "where" field. They are `a.paths.fontsDir` ("TypeSwap"), Downloads under `USERPROFILE`, the executable's folder ("next to TypeSwap") and Desktop. Getting the executable's folder needs care. A path with no separator means the working folder. A root such as "/" or "C:\" has to keep its separator, because "C:" alone is a relative path. When there is no home folder, the intent is that Downloads and Desktop are looked for in the working folder. That depends on how `joinPath` treats an empty first part, which I still need to check. Each folder's entries are sorted byte by byte so ids come out the same from run to run. If a folder cannot be listed, or its iteration fails partway, I skip the whole folder rather than showing half of it.

Within a folder I skip subfolders and names that `isFontFileName` rejects after lowercasing. I skip files larger than `kMaxFontBytes` and anything `parseFont` refuses. A font whose family plus lowercased file name has already been seen is a duplicate and is dropped, so the first folder in scan order wins. Ids are "f" followed by the position in the listing. The id-to-path map replaces `a.fontPaths` wholesale. All of this runs under `stateLock`, and every candidate file is read whole while the lock is held. So I keep one buffer that only grows and reuse it across files. Each file is read with a single call, which avoids an allocation per file. The reader also rejects a file that turns out longer than its reported size, by checking that nothing follows the expected bytes, so a file being written during the scan is not half-parsed. The JSON objects carry id, file, where, family and size. The quoting routine is also getting a fast path for runs of plain ASCII, which should help with long listings.

`handleFont` copies the path out of the map under the lock and then serves the file after releasing it. An unknown id, a missing file or a directory answers 404 with "404 page not found". Open errors follow the usual mapping of a file server: ENOENT and ENOTDIR give 404, EACCES and EPERM give 403, anything else gives 500. The content type comes from the .ttf or .otf extension. Failing that, it comes from the first four bytes: "OTTO" means otf, while 00 01 00 00 or "true" mean ttf. Everything else is octet-stream. It must never be a JSON type, because the page treats any reply mentioning json as an error.

`handleAdd` answers 413 for a body over `kMaxFontBytes`, even though the server should already refuse such bodies, so a truncated font can never be stored. It then requires `parseFont` to succeed and `storedFontName` to accept the requested name, each failing with 400 and its message. The write goes through `writeFileAtomically` into the fonts folder, so a failed upload does not destroy an existing file of the same name. A concurrent listing also never sees half a file. On success it replies with the family.

Tests should pin down several things. The folder order and labels, with the first folder winning on a duplicate. Byte-wise sorting and the resulting ids. Oversized and unparsable files being skipped. The 404 text for an unknown id. Content types by extension and by signature. The 413 path. And that a failed write leaves the earlier file intact.